The free functions in the shape rasteriser still use capitalised names: ScanPolygons, FillPolygon, EllipseSpans, RoundRectSpans, StrokeWide and CosmeticOutline. The rest of the page-object code is being moved to lower-camel-case free functions (buildShapeFigure, shapeBandColour, pageNumberVisible and so on). These six stand out, and call sites now mix the two styles. They should follow the same convention, with no change to how shapes are scanned, filled or stroked. Two of them should also get names that say more clearly what they return or do.

The rasteriser exposes six free functions. ScanPolygons walks the polygon edges and emits spans through a ShapeSpanSink under the chosen fill rule. FillPolygon wraps a point list in a QPolygonF and scans it into a ShapeMask. EllipseSpans and RoundRectSpans build SpanShape values from a GdiRect. StrokeWide builds a round-joined, round-capped outline with QPainterPathStroker and scans it with the winding rule. CosmeticOutline traces thin outlines pixel by pixel into a ShapePixelSink. The behaviour is fine. The only problem is that the names break the lower-camel-case convention the surrounding code is adopting.

For most of them I lowercase the first letter: scanPolygons, fillPolygon, roundRectSpans and strokeWide. Two need more thought. EllipseSpans becomes ellipseSpanShape, because it returns a SpanShape and the plain rename would read like a span list. CosmeticOutline becomes traceCosmeticOutline, because the layer builder already has a private member called cosmeticOutline. A free function with that same name would be confusing to read inside the class, and the member would hide it at unqualified call sites. I want to keep RoundRectSpans parallel with the ellipse name, but renaming it roundRectSpanShape would spread the change wider, so roundRectSpans will do for now.

Every body stays exactly as it is. FillPolygon and StrokeWide call ScanPolygons internally, so those calls switch to scanPolygons in the same step. The lambdas that forward to mask.fillSpan and the fill rules they pass are untouched.

Outside this file, the declarations in the shape raster header need the new names. The callers I know of are the layer builder, which uses the ellipse, round-rect, polygon and stroke helpers, and the gradient band canvas, which uses scanPolygons, ellipseSpanShape and roundRectSpans. Those files are also being moved to ShapeStyle and to the scoped ShapeGradientStyle enum, so the edits meet there. I still need to search the project for any other callers of the old names, especially traceCosmeticOutline, whose call site inside the layer builder's cosmeticOutline method I have not confirmed. Existing tests that call these functions by name need updating too.

Nothing in the logic changes, so the tests only need to show the same output. That means the existing mask and span tests for polygons under both fill rules, for ellipses and round rectangles, and for wide and cosmetic outlines should compile against the new names and produce identical pixels. A build that still references any of the old capitalised names should fail to compile, which catches stragglers.